The file-reading loop that treats a folder, which opens but fails to read, as an error is copied into the template loader and again into the profile-file code. Case-insensitive name matching is likewise copied in several places. Each copy has to be kept right on its own. I want one shared version of each, so that every caller behaves the same.

LoadTemplate uses its own anonymous-namespace ReadFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. A negative read counts as failure, because a folder opens but does not read. The profile-file code has an almost identical ReadWholeFile with a 16 KiB buffer, and that one clears the text first. I am moving the profile version into a shared whole_file header under platform/win and calling win::ReadWholeFile here. The clear is harmless for LoadTemplate because it already calls text->clear() before the read, and it clears again on failure. The error message "Error opening " plus the file name stays as it is. With the read gone, fcntl.h, unistd.h and cerrno can go too.

The same consolidation applies to SameName in the profile code and the command dispatcher, which becomes a shared EqualIgnoringCase. A test should pin down that a missing file and a folder path both make LoadTemplate return false with empty text, and that a normal template is read whole.